The printed report's figures block and its design-aid boxes are not pinned down well enough by tests. The edge-loss lines, the turns counts and the Q values could drift, for the 20-metre design or for a 40-metre one, and no test would notice. A harmonic box that runs past the end of the sweep, or a box level below the plot floor, could also be drawn outside the plot frame without any test failing. I want tests that check the whole figures block against independently worked-out numbers for both designs, and that keep every design-aid box inside the frame.

The report tests already check the title, the footer and the schematic values by looking up text at known positions. They do not check the figures block as a whole with finite component Q, and finite Q is the only case where the two "Loss at ... edge" lines carry real numbers. I want that block pinned from top to bottom, and the expected numbers should come from outside the C++ model. The figures from tests/model/monte_carlo_figures.py serve that purpose, so a shared error in the model cannot make the test agree with itself.

A single hard-coded case would only catch regressions in one band. I will parameterise the test over a small FiguresRow table, where each row has a name, a loader that edits the DesignState, and the expected lines. The 20-metre row keeps the defaults. The 40-metre row sets the capacitors, the turns, the band edges and the sweep limits. The test runs the rest in the same order for both rows: apply the default design, run the loader, set InductorQ to 200 and CapacitorQ to 2000, call UpdateInductances so the changed turns take effect, run the sweep, and compute the plot grid. Rather than guess each position, I will collect every Text op that follows a TextPosition at x 9000. That reads the block in drawing order and also catches a line that is added or dropped. The expected strings copy the report's formatting exactly, including the trailing spaces after the turns and after "200" and the double space in the Toroid Al line. A name generator keeps the failures readable as TwentyMetres and FortyMetres.

The second test covers clipping. On the 20-metre design with the sweep extended to 35 MHz, the second-harmonic box runs from about 25.45 to 31.57 MHz, which is inside the sweep. The third-harmonic box, from 38.2 to 47.4 MHz, lies wholly past the sweep's end. Setting SecondHarmonicBoxDb to -100 puts that box's level below the plot floor. I select the FilledBox and Box ops whose line width is not 12, which should leave out the frame and any other box drawn at width 12, and I expect six of them: each of the three boxes drawn filled and then outlined. Every corner must lie within x 2000 to 7000 and y 1500 to 5000.

Beyond the general bounds, I want a few exact checks. The second-harmonic box should start at the log-scaled x of 2·14/1.1 MHz and reach down to y 5000. The third-harmonic box should collapse onto the right edge, with its first corner at {7000, 1500} and its second corner's x at 7000. That case matters because a box past the sweep could plausibly be dropped, or drawn off the page, instead. I also read the line widths of the first, third and fifth boxes and expect 5, 6 and 6, so that each box keeps its own width.

If the report drawing does not yet clamp boxes to the frame, that code needs fixing alongside these tests, and I will check it. I also need to confirm that this test file already includes what std::log and std::vector need.

The index-based checks depend on the order in which boxes are drawn. If that order changes, the failure message prints the x values, which should make the cause clear.